The library's client interface now offers cache-only URL and detection lookups, and the bridge asks them before it hands a check to its pool. Our scripted fake client cannot serve those calls, so tests cannot build or drive that path. Tests need to choose per URL or hash whether the cache hits, and with what verdict, and to see which cached lookups were made.

The fake `client_t` implements `velinor_iface` from scripted state. It looks up `s.script.urls` or `s.script.hashes` under `s.mutex` and falls back to `other_url` or `other_hash`. Full checks go through `answer_url` and friends, which first call `wait_while_held()`. The interface gains two pure virtuals, `check_url_cached` and `check_detect_cached`, so the fake has to implement both or it stops compiling. I mirror the documented contract: a null argument gives `invalid_parameter_error`, a scripted miss gives `not_cached` and leaves `*result` untouched, and a hit gives `success` with a new `url_result_t` or `detect_result_t`. I deliberately skip `wait_while_held()`. The real lookup runs on the calling thread without waiting for the service, and holding it would make tests of the fast path hang or mislead.

The script answer types probably need a `cached` flag that defaults to false. That way existing scripts keep falling through to the full check. The record also needs `cached_url_checks` and `cached_hash_checks`, appended only when `record_checks` is set, as the full checks do. Those definitions still need a look. Tests should pin down three things: a scripted hit answers without any full check being recorded, a miss falls through to the full check, and after `stop_checks` no cached lookup is made at all.